Airliner altitude smoothing is unreliable at both ends of its window. A receiver spike in the newest report is not caught: a report only counts as a spike when a later report returns to the rate line, and the newest report has no later one. After a gap in reception, the tolerance around the rate line stays the same however long the gap was, even though the reported rates drift further from the truth over time. Genuine reports can then be taken for spikes. Spikes should be caught as soon as they arrive, real level changes should still be accepted, and the tolerance should allow for silences.

Today, for an airliner with known rates, each report j after the first gets a rate line: the flown height of report j-1, carried to j along the two reports' vertical rates by lf_carriedAlong. If the report's own height is within kRateLine_ft of that line, it is flown as reported whenever the median-derived value has drifted off the line. If it is further off, lf_spikeOffLine walks forward through the later reports, carrying the line along, and calls it a spike only if one of them comes back within kRateLine_ft. In that case the report is flown on the line.

That forward look is the problem. The newest report never has a later one, so a spike is only recognised once more reports arrive. Until then the newest point is left wherever the median puts it, which is exactly the point people look at. The tolerance is also a flat 250 ft whether the previous report was a second ago or much longer. Across a silence the rate error builds up, so an honest report can fall outside the line. If it does, it is flown on a line that is already wrong.

I want to turn the test around so that it looks back at what has already been decided. A report off its line is a spike unless the reports before it have already been flown off their own heights in the same direction, all the way back to the oldest report held. A small helper, lf_flownOffLine, says whether a report was flown more than kRateLine_ft away from its own altitude. The new lf_spikeOffLine walks back from j while that holds and the offset has the same sign as this report's offset from the line. If the run stops before index 0, the report is a spike and is flown on the line. If the run reaches index 0, the offset has lasted longer than the window, which is longer than a receiver spike lasts, so the aircraft really is there and the line is not used. This means the newest report is judged with no wait. A first off-line report is always a spike, because first stays at j and j is greater than 0. The sign check keeps alternating spikes from chaining into a false long run.

For silences, lf_rateLine returns the line's height together with its tolerance: kRateLine_ft plus kRateLine_ftPerS for each second between recentDue[j-1] and recentDue[j], converted with kTicksPerSecond. I measure only from the previous report, not from the last report flown as reported. Measured from that older report, a run of spikes would keep widening the tolerance until the spikes themselves fit inside it. Both the on-line check and the override check in lf_smoothWith use the widened tolerance. lf_flownOffLine keeps the fixed kRateLine_ft, since it asks about a report's own offset, not about a carried line.

Some edges need a check. The spike decision now depends on how earlier reports were flown. recentFlown_ft must therefore be filled in order, and the loop in lf_smoothWith does appear to write f.recentFlown_ft[j] as it goes. I still need to confirm that recentDue is in the ticks kTicksPerSecond expects. The comment above the constants needs rewording to describe the backward rule and the widening.

Tests should cover the following. A lone spike in the newest report is flown on the line straight away. A real step in altitude is flown on the line while it is short and flown as reported once its run of off reports reaches back to the oldest report held. Spikes in opposite directions do not add up to a long run. After a multi-second gap, a report whose offset is within the widened tolerance but beyond the fixed 250 ft is flown as reported, not on the line.